The crash-and-kill stress harness never checks what happens when another program holds the database in the middle of a large, unfinished change while a restore or a backup runs. A restore or backup must either finish from a whole, committed database or be refused with the "数据库正被其他程序使用" message, writing nothing. The restore trial also never checks that partial copies left by killed restores are cleaned up at the next start. These are the cases where a user could silently end up with a torn database or a torn backup.

Today the harness's `restores` worker builds its two backups inline. Each holds one memo note, "A" or "B". It makes A first, then B, which leaves the database as B. It then alternates `replaceDatabaseFile` between them while the trial kills it. `check` for "restore" only asks whether the memo note is A or B. Nothing in the harness puts a second process inside an open write transaction. So the busy-lock path of `replaceDatabaseFile` and `copyDatabaseFile` is never exercised under a kill. The harness also never looks at the "*.part-*" files a killed copy can leave behind.

I want a holder whose change is half on disk. With a normal cache, an UPDATE of a few rows stays in memory, and the file is never dirty until commit. So the holder sets `PRAGMA cache_size=8`, begins, rewrites every `pursewicks` memo with a "held" prefix and the memo note to "held", prints done, and sleeps forever. For that change to spill past the cache, the table needs bulk. The backup setup therefore moves into `prepareBackups`: 3000 padded records first, then B, then A. The database is left as A, which is the starting note the busy trial assumes. `restores` reuses this setup, so both trials build their backups the same way.

I use a separate "busy" trial kind rather than another worker inside the generic `trials` loop. Only the orchestrating process can tell exactly when the kill happens relative to the operation. So `busyTrials` starts a "hold" worker and waits until it says done. It then runs the restore (even runs) or backup (odd runs) on a `std::thread` in this process, and kills the holder. Half the kills land at a random moment inside `clsADO::busyTimeoutMs`, while the engine is still waiting. The other half land after the wait has given up, at the timeout plus 200 plus up to half the timeout again. After the join I judge the file with `wholeNote`. It returns the note only if `integrity_check` says "ok" and no memo starts with "held"; otherwise, or on `DbError`, it returns empty.

The assertions follow the contract:
- The holder must have started its change.
- A refusal must carry the busy message.
- The database must be wholly the restored backup if the restore succeeded, and wholly the previous note otherwise.
- A kept ".bak" or a snapshot may exist only on success, and must then be the whole old database.
- A success must actually have written its file.

I carry `note` forward from each run's result. A successful restore flips it, and an empty reading does not overwrite it, so one failure does not cascade into every later run. The kept file and the snapshot are removed before each run so stale files cannot pass or fail it.

For the restore kind, `check` now calls `ht::removeLeftoverCopies` on the database path, standing in for the next start. The harness then fails if any "*.part-*" file is still in the program folder. The backups themselves must stay. Checking after the cleanup pins down the behaviour the user relies on, not the transient state.

Wiring: `kinds()` gains "busy", and `trials` routes that kind to `busyTrials`. `work` gains the "hold" dispatch, which is internal and not in `kinds()`. New includes are QThread for the sleeps and <thread> for the operation. I still need to confirm that `removeLeftoverCopies` takes the same path `dbDir()` returns, and that the harness test covers both a restore and a backup refused while locked.